The audit commands (`qvledger-admin audit verify` and `audit export`) must only read the ledger database, but today they can change it. Opening a database always gets write access and may rebuild the index order before the tool asks for query-only behaviour. Auditors need to run these checks against a file without touching it, including a copy that is locked or on read-only media. A connection string carrying `Mode=Read` should open the file strictly read-only. Separately, a caller needs a way to cap how long any single statement may run, so a damaged or oversized file cannot stall the tool.

Right now `Database::Open` always calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE`. After the key and the text functions are installed, it drops the busy timeout to 0, calls `RefreshIndexOrder`, and then restores `kBusyTimeoutMs`. The audit tool opens through this path and only afterwards runs `PRAGMA query_only = ON`. By then the connection has write access and the index rebuild has already had its chance to write. A query-only pragma set after opening cannot undo that.

I'll give `Open` an access argument. For read-only access it passes `SQLITE_OPEN_READONLY`, and it runs the index refresh only for read-write access. Skipping the rebuild is the point, because it is the only write that happens during open. In read-only mode it would also fail or be pointless, and the rebuild already waits for a later opening when the file is locked. `Connection::Open` picks the mode from a `mode` key equal to `Read`, compared case-insensitively, so the audit tool only needs to append `;Mode=Read`. It can then drop the pragma and its own existence check. A missing file now has to surface through `OpenError`; I should confirm the message is still clear. Read-only opening of a file that has a leftover journal or WAL state probably has edge cases worth checking.

For the time cap, I'll install `sqlite3_progress_handler` every 4000 VM instructions with a callback that returns nonzero once a `QDeadlineTimer` has expired. The deadline is reset at the start of each step, so the limit applies per statement rather than to the whole session. `Exec` resets it now. Other places that prepare and step statements, such as the recordset code, probably need the same `StartStep` call and still need a look. If the limit is 0 or less the deadline is never set. A default `QDeadlineTimer` should never expire, but I'll confirm that. An interrupted statement returns an error that `Exec` already turns into an exception.

Tests should pin several things down. A read-only open leaves the file's bytes unchanged and rejects writes. A read-only open works where the write lock is unavailable. A runaway query under a small limit is interrupted, while a later short statement still succeeds because its deadline is fresh.